Copying a run's month into the informant's database is not reliably all-or-nothing. Today the tables are shared among several worker threads, and each worker commits its own transaction. If one commit fails after another has gone through, or the process dies between two commits, the month is left half-replaced. The copy should be truly atomic: either every annex table's month is replaced, or none is. When a copy fails, the user should get a single clear message saying the month's annexes stayed as they were. Indexes that cannot be switched back on should be recovered later, not lost.

At present Execute first checks that every table exists. It switches off the indexes of the tables the run wrote many rows to (LinhasSemIndices). It then spreads the tables, largest first, over Trabalhadores workers. Each worker has its own attachments and its own transaction. LinhasMaiorNoPrimeiro sends the largest table to the first worker, which has the large cache. Only after every table has gone through are the transactions committed one after another. That order is the flaw, and the header already admits it: the commits are separate, so a failed second commit or a kill between commits leaves the month incomplete. Some throughput tuning cannot make separate commits atomic.

I'll drop the workers and the two knobs, Trabalhadores and LinhasMaiorNoPrimeiro. The index switch-off is committed on its own first, because it is DDL. After that, one transaction on its own attachment deletes the month's rows of every table and inserts the work table's rows in the work table's order, and it is committed once. The indexes go back on after that commit: side by side when the disk has room, and one at a time after a failure. An index that still cannot go on is left for the next opening of the informant, which switches on any inactive index it finds and reports it in a line in the box. I need to check that the opening path really does this. The failure messages merge into one box per case: the DELETE statement, the failing table, or the commit error, each saying the annexes stayed as they were.

The test helper Copia loses its worker and first-worker parameters. A test should compare the whole month across all annex tables before and after a failing copy, so it pins down exact equality. It should also kill a child process mid-copy and confirm that the month is unchanged and that the indexes recover on reopen.